A USB serial adapter on Linux can come back under a different tty name after it is re-plugged, so a profile that names the port breaks. A profile should be able to name the adapter by its stable /dev/serial/by-id name. That name and its device must count as one port. The port dialog should show the stable names and keep such a profile's selection.

Today the SerialPortInfo entries carry only a name and a description. On Linux, ResolveDevicePath maps a bare name into /dev and resolves a path that does not exist as written component by component, ignoring letter case. It does not follow links, so a by-id link and the tty it points to look like two different ports. The Linux side will gain a PortDevice that resolves a name to its canonical device, and that device is what the lock file, the duplicate check and the run record go by. The struct will gain a stableNames field, filled on Linux by StableNamesOf.

This Windows file has no by-id links, so the work here is small. The registry entries get an empty stableNames in the initializer. The aggregate needs the extra member spelled out, probably because of missing-initializer warnings. PortDevice simply returns ResolveDevicePath, which keeps the callers platform-neutral. I keep StableNamesOf out of the Windows build rather than stubbing it, since the header guards it with _WIN32. The tests check PortDevice and StableNamesOf against pty-backed links: an upper-cased stable name, the device itself, and a dangling link. They run on Linux. On Windows it is enough that the dialog code still compiles against the new member and that PortDevice gives the same result as ResolveDevicePath.